The test where two threads load the same 200 shared images only checks that each name ends up with one entry. The two threads rarely decode the same name at the same moment, so that race barely gets exercised. The test should force each shared name to be loaded by both threads at once, so that the one-entry-per-name guarantee is really under pressure.

Today the fake host's LoadDisplayImage takes its mutex, then bumps loads[fileName] and totalLoads. In TwoThreadsLoadingTheSameImagesKeepOneEntryEach, each thread runs a loop over "shared0.png" through "shared199.png". Nothing lines the threads up, so one of them may finish a name and cache it before the other even asks for it. The test then passes without ever hitting the case it is named after. Adding sleeps or more iterations would only make the overlap more likely, never certain.

I want a rendezvous instead. I'll give the host an optional std::barrier<> pointer, null by default so other tests behave as before. The check happens before the lock is taken, because waiting while holding the mutex would deadlock the partner. The test makes a barrier for 2 and hands it to the host. That way every host load waits until the other thread is also inside a host load. The catch is that the counts have to match: if the sprite manager ever skips a host load for a name it already has cached, one thread waits at the barrier and never gets a partner, so the test hangs. That needs a look before I rely on it. The test should then assert one entry per name and, probably, what loads and totalLoads should read.